The event log viewer has to keep up with a log that keeps growing. Today it reads the whole file again each time it refreshes, so every refresh costs the full size of the log. We want a refresh to cost only what has been written since the last one. It must cope with a cleared log, torn last lines, garbage, and very long lines without stalling.

Today the header offers ParseEventLine, EventTypeName and whole-file helpers, so a reader that follows the log starts again from the top on every refresh. I want a reader that remembers where it stands and goes on from there with a bounded read. The position has to carry the device and inode as well as the byte offset, because ClearEventLog replaces the file and the new log can be shorter, or just as long. An offset past the end, or a different file, sends the reader back to offset 0. I also need a flag for standing inside a line too long to be a record, so that such a line is skipped in later steps and never buffered whole. The cap is kMaxEventLineBytes, 4 MiB.

Each step reads about maxBytes (at least 4096), reading further only when no line ends within that, and takes only the complete lines in it. A last line without LF is read again by the next step. Each record gets an after position, so the caller can resume from just after any record. A missing file counts as an empty, caught-up log. A non-regular file or an open failure returns nothing, and I open with O_NONBLOCK so a pipe put in the log's place cannot block. Tests should pin that appending two records makes the next step read just those two, that a clear restarts at offset 0, and that garbage, torn lines and lines over the cap give defined results.